Every block entry point such as init, process, select, apply, twiddles and copy takes its input as a non-const TData reference. So each header carries a second no-argument overload that only builds a local TData and forwards to it. That is repeated boilerplate in every class, and a caller cannot pass a temporary. I want one declaration per entry point that callers can use with no argument, with a temporary, or with an existing value.

Right now each entry point, for example SpectrumStore::init, SpectrumWindow::select and apply, and SpectrumFft::twiddles and copy, is declared as taking TData&. Next to it sits an inline overload with no parameters that creates an empty TData and calls the reference version. The bodies only read from in, through readIntParam and similar calls, or pass it down a chain, as in copy to transformLeft to transformRight. Nothing writes back through the reference, so it buys nothing. It is also the reason the forwarding overload exists at all, since a temporary cannot bind to a non-const reference. I'm making each one take TData by value with a default of {}. That folds both overloads into one signature. I prefer this to const TData&, because by-value matches the other pass-through signatures here and probably lets readIntParam keep its current parameter type, though that still needs a look.

The stages that are only called internally, transformLeft and transformRight, take TData by value without a default, since they always receive in. The out-of-line definitions have to change to TData in as well, including unnamed parameters like transformRight's. The same change goes through the other blocks with this pattern: ChannelSwap, PeakMeter, NoiseGateBlock, NoiseBlanker, EqualiserBlock, ToneGenerator, the LMS blocks, SegmentAgc and TestGenerator. Otherwise the declarations and definitions won't match. A test should check that calling with no argument still behaves like an empty input, so readIntParam falls back to its default of 0. It should also check that passing a temporary TData compiles, and that a caller's TData is not modified.